The closed-shell SCF stability pass is slow and sometimes misses lower solutions. Near the instability threshold the molecular check diagonalises the whole orbital Hessian for systems of up to a few hundred rotations, which is expensive, yet a converged lowest eigenvalue can still sit well above the true one. After an instability, Newton descent creeps along soft modes, such as two far-apart O2 turning at about 1e-3 eV, for dozens of steps. A lower solution a whole orbital away along a low mode is never tried. I want cheaper checks that can still be trusted, faster descent, and those lower solutions found.

Today check_orbital_stability takes orbital_stability_test(max_products) unchanged and hands it to test_lowest_eigenvalue. Near the threshold that test falls back to building the whole Hessian up to kExactStabilityPairs rotations, one response build per column. For a molecule that is the costly path, and the audit shows it is not even the real safeguard. A converged lowest Ritz value has been seen 0.9 eV above the true lowest eigenvalue, and the cure for that is a restarted search that starts away from the Ritz vectors already found. The Davidson side is getting that second opinion, deflated against ws.kept and started from pseudo-random vectors. So for the molecular check I switch whole_near_threshold off. I set second_opinion_margin to kSecondOpinionEv only when the caller says the verdict is decisive, meaning a "stable" answer ends the run. Elsewhere a softer check is good enough. That puts a new bool parameter on check_orbital_stability, so the declaration and every caller need updating, and each caller has to decide whether its verdict is final.

The check also throws away what it learns about the low modes. It keeps only the count below the threshold. I now copy lowest.roots and lowest.roots_values into check.modes and check.mode_values. The vectors are already in ws.davidson.ritz_vector and the leading rows of ws.davidson.basis, and the whole-Hessian path now fills those rows for every root, not only the unstable ones. A caller can then probe the lowest modes even when they sit above the threshold.

That probing is what lowest_quarter_turn does. A small step along a mode tests only the curvature. A lower closed-shell solution may need one orbital turned all the way over. For each rotation X (o rows by v columns) I take its leading singular pair by power iteration on X Xᵀ. I start from the row of largest norm so the start is not orthogonal to the answer, run up to kPowerSteps steps, and stop early when the singular value changes by no more than 1e-10 of itself. That gives u and w, the plane of the rotation's largest angle. Then I build the density with C_o u swapped out for C_v w: the occupied Gram times 2, minus 2 (C_o u)(C_o u)ᵀ, plus 2 (C_v w)(C_v w)ᵀ. That is idempotent and has the right trace, so it is a valid closed-shell density. I evaluate its energy and keep the density only if the energy is lower than everything so far.

There are edge cases. With no occupied or no virtual orbitals, or an empty span of rotations, the function returns the input energy untouched. An all-zero rotation, a collapsed power iterate, or a zero w is skipped. C_v w is read as the columns from offset o with leading dimension n. The scratch comes from ws.half (o+v entries) and ws.response (2n entries), and I still need to confirm StabilityWorkspace allocates them that large.

The creeping descent comes from the stop rule of the augmented eigenproblem. A residual of 1e-2 of the gradient norm gives steps that are too loose along a soft mode. I tighten it to kNewtonResidual = 1e-3. Because that needs more Davidson products, I raise kNewtonProducts from 12 to 30. Fewer Newton steps should more than pay for the extra products.

Tests should pin several things. The quarter turn should lower the energy on a case with a known lower configuration, and it should leave the density untouched when no turn helps. Newton descent on the soft O2 pair should converge in a handful of steps. check.mode_values should come out ascending and agree with the whole-Hessian eigenvalues for a small system. With decisive set, the check should still catch the benzene-plus-S2 case that is hidden 0.9 eV down.